Long labels that are not plain ASCII (accented letters, tabs, control bytes, other scripts) are never cut at the canvas edge today, so laying them out costs time in their full length, and a label can be as long as the text. They should be cut like ASCII ones, with nothing drawn changing. The picture's listing should then report each label as it is actually drawn, without laying out the whole text again.

Today the label maker cuts a long label only when `plainLabel(node)` holds, so other labels become whole items. The picture keeps `encoding_` and `mirrored_` just for `listing()`. For a mirrored label with a negative x, `wholeLeftEdge` builds a second text item with a Helvetica font and the whole label string to measure it. This re-lays out the full label, so the listing costs what the label's length costs. Once non-ASCII labels are cut as well, that measuring is the last place that still pays for the whole text.

So I drop `wholeLeftEdge`, `encoding_` and `mirrored_`, along with the QFont include, and let the listing read what was drawn. The label items stand in the scene in the layout's label order, so I can walk `scene_.items(Qt::AscendingOrder)`, skip anything that is not a text item, and match each one to the next layout label. The label maker probably has to tag a cut item with how many bytes it holds (under `labelBytesKey`) and which end it keeps (under `labelEndKey`). The listing then writes `labelSuffix` or `labelPrefix` of that count, or the whole label when the item holds no count. It writes the x the label is drawn at. Tests should check that Latin-1, tab, control-byte, CJK and Thai labels get cut, render the same as an uncut drawing, and list sensibly in forward, backward and both-sided trees.